A single configuration pass touches the disk far more than it needs to. Every setting is read from the INI file on its own, and on some systems each read opens the file. That includes the DEBUG key, which only matters when DETALHADO gives no number. Every call that asks for the base folder also makes sure of the base folder and its cache, logs and update folders again, even when the pass just did so moments earlier. Within a pass, these repeated reads and folder checks should happen once. The settings that result and the folders that exist must stay exactly as they are today.

Today `Ler` reads every entry of `kLugares` through `TConfigINI::LerTexto`, one call per key, and stores the result in `TLeitura::Valores`. The DEBUG key is read every time, but it only stands in for a DETALHADO value that gives no number, so when DETALHADO is a readable integer that read is wasted. `PastaBase` calls `CriarPastas` on the base folder and on `cache`, `logs` and `update` every time it runs. A pass that reads and then writes calls it several times in a row and repeats the same folder work.

For DEBUG, I skip it in the loop and read it afterwards only if DETALHADO does not parse. The test has to match how `Registro` decides between the two, which is probably the same `LerInteiro32` parse that `Inteiro` uses. So I add `EhInteiro` on top of `LerInteiro32` and move `Inteiro` up next to it, ahead of `Ler`. An absent DETALHADO stays `kAusente`, which does not parse, so DEBUG is still read in that case. When DEBUG is skipped its slot holds `kAusente`. Nothing saves DEBUG, so nothing should miss the real value. I still need to check that no writer or other reader of `Valores[kDebug]` expects it.

For the folders, I considered caching the base path globally. But outside a pass nothing tells me the folders still exist, and the pass already gives the right lifetime. So I keep a thread-local `GPastasDaPassagem` next to `GLeitura`. It is set only while `GPassagens > 0`, only when every `CriarPastas` call returned true, and it is keyed by the base path in case `PastaBaseSemCriar` returns something else partway through. I write the loop as `CriarPastas(...) && feitas` so a failed folder does not stop the others from being attempted. If any call fails, nothing is remembered and the next call tries again. The outermost `~TPassagemConfig` clears the value together with `GLeitura`. Because it is thread-local, other threads keep doing the full work. Outside a pass the behaviour is unchanged.

Tests with a counting fake `IArquivos` and INI reader should check several things. With a numeric DETALHADO, DEBUG is never read. With a non-numeric or missing DETALHADO, it is read once. Two `PastaBase` calls inside one pass create folders only once. A failed `CriarPastas` makes the next call try again. After the pass ends the folders are made again as before, while in nested passes they are not made again until the outermost one closes.